Decoded text, station calls and scan lines are printed to the operator's terminal just as received. Any control characters in them, such as escape sequences, bells or carriage returns, then act on the terminal. A station on the air could retitle or clear it. These characters should instead appear as visible, named text, while line feeds and tabs still pass through unchanged.

Today every path that shows received bytes on a terminal calls Windows1252ToUtf8. That covers the scan headline, the indented text, the pane printed by decode, and the listen and scan printers. Windows1252ToUtf8 turns each byte straight into its code point, so ESC, BEL, CR and DEL reach stdout as they are. So do the five unassigned high bytes, which map to C1 controls. I am leaving that function as it is, because it is still right for files such as --secondary-out, where the bytes must round-trip. Instead I am declaring a sibling next to it that names control characters in angle brackets: <ESC>, <CR>, <DEL>, and hex like <81> for the unassigned bytes.

The edge cases are these. LF and TAB must pass through. The C1 check applies to the mapped code point, not the raw byte, so 0x80 still becomes the euro sign. Live listen output should first fold CR into a new line, the way the pane does. A test should pin down each of these: ESC, CR, DEL, 0x81, 0x80, LF and TAB.